When Ventaro is installed from a package, its program files live in a tree the user cannot write to. Today the program still tries to create its Data and Backup folders beside the program. It also offers to run its own Updater, which would fight the package manager. An installed copy should keep its data and settings in the user's own folders. It should also announce a new version by pointing to its download page.

Right now Program's constructor takes only an appFolder and builds its paths with Paths::ForAppFolder, so everything is assumed to live beside the program. Prepare then calls MakePath on paths.AppFolder + "Data" and + "Backup". That is correct for the portable layout and wrong for a packaged install, where AppFolder is not writable. I want start-up to pick the paths and hand them to Program. So I am adding a constructor that takes a Paths, and the appFolder constructor delegates to it. That keeps tests and the build folder working as they do now. Prepare should create only the user's folders: DataFolder, BackupFolder and SettingsFolder(). It must never create anything under AppFolder. The Paths fields and the start-up choice live elsewhere and probably need a look.

The update check needs to know about an installed copy. I will carry paths.Installed into UpdateCheck as packageManaged. When it is set, the "New Version Available" box says the package manager installs the new version, and a Yes only opens the page, whatever the release flag says. A test should pin that the page opens and the Updater is never started.